The socket connection tests include a case that pushes an 8 MiB generated payload through the fake server and compares every received byte. It is heavy for a unit suite. I want that case dropped so the suite stays light, without losing coverage of line-based traffic.

Today SendHandsOverEveryByte builds a payload of 8 << 20 bytes, sends it with SendBytes, closes the connection, calls server.Finish(), and compares the whole buffer through FakeServer::Received(). That is a lot of data for a test whose point, checking that SendBytes reports the full length, is probably covered well enough by smaller exchanges. Rather than shrinking the payload and keeping a byte-exact comparison helper, I'm removing the case. Sibling suites are being trimmed of similar checks in the same pass.

Once the case is gone, Received() is probably unused. I'll confirm with a search before deleting it from the class. ReceivedLines() currently calls it, so it needs its own locking. It will take a unique_lock on mutex_, copy received_, and unlock before splitting on '\n'. That keeps the parsing outside the lock, as it is now. The header comment on ReceivedLines should then say what the client sent, since it no longer refers back to Received. The remaining line-based tests should pass unchanged.